Checking the rules data file runs on the window's own thread. With a very large file that is rewritten often, the window freezes while each check runs. The check should stay off the window's thread so the window keeps answering. While a check is under way, the status bar should say so instead of showing a stale count as if it were current.

Today RulesProblemsView only listens for RulesProblems::checked and calls showCount. showCountText picks its wording from isMissing, the report's readability and the count. setCompact only redraws when isChecked is true. The checking is moving onto a worker thread. Once it does, check() returns at once and the report comes later. The model will therefore expose isChecking and emit a checking signal when a check begins. The view has to react to both. I connect checking to showCountText and give the in-progress state the first branch, so it wins over missing or unreadable. The full text is "Rules data: checking..." and the compact text is "Rules: checking...". The problem list keeps the last report until the new one arrives, so I leave the list alone and only change the status text.

There is an edge case on the very first check: isChecked is still false but a check is running. setCompact must redraw in that case too, so its condition becomes isChecked or isChecking. Tests should expect the checking text right after load, then wait with QTRY until the count appears.